When the calculation tool makes a PDF report, Qt prints its own English developer notes to the terminal, such as warnings about a missing runtime directory or fonts. These mean nothing to the tool's users and clutter its output. Only the tool's own messages and genuinely serious Qt errors should appear.

Today ModoCalculo fills a ContextoCalc with the Qt-backed outputs (the "--pdf" report) and hands off to RunCalcTool. Qt's default message handler is in place throughout, so every qDebug, qInfo and qWarning that Qt raises while building the report goes to stderr. That includes notes about the runtime folder or fonts. To a user this reads like a failure of our tool, yet it is advice for developers and usually harmless.

I'll install a handler with qInstallMessageHandler at the start of ModoCalculo, before any Qt work runs. It drops debug, info and warning messages but still writes critical and fatal ones to stderr with fputs, so real breakage stays visible. I'll write to stderr directly and not to the err stream, because a capture-less lambda can't reach err. Placing the handler here keeps the text-only paths untouched, since this function is only reached in graphical mode. One thing a test can pin down is that a warning emitted during PDF generation no longer reaches stderr.